The success paths of segduet's shared-memory attach and its final stdout close still touch errno, even though they never need it. Each first call into libc costs a process a symbol lookup. errno should be consulted only when a call has actually failed, with messages unchanged.

In attach_greeting I read errno right after shmat, before checking whether the address is the failure value, so every successful attach pays for an errno access it discards. Nothing runs between shmat and the check, so reading it inside the failure branch gives the same value. The EINVAL/EIDRM retry and the final-attempt message stay as they are.

close_output is trickier. It zeroes errno before fclose and reads it afterwards. The zeroing is there so that a clean fclose after an earlier stream error reports no reason. I can drop both errno touches by recording whether fclose returned 0. When it did, the error is 0. Only a failed fclose reads errno. This is also more exact, because a successful library call may leave errno nonzero. greetloose has the same close_output and needs the same edit. Tests should pin three cases: a clean exit keeps its status, an earlier write error gives the bare "write error" line, and a failing close (for example to /dev/full) prints the strerror text.